An account that sends more requests than its share of the reserved workers sees them queued without limit. Its waiting requests can hold every connection and keep other users out. Cap how many requests one account may have waiting or running, and turn further ones away with a retry hint.

Today claimWorker runs a request when the account has fewer than kMaxRequestsPerAccount running. Otherwise it enqueues the request in m_queuedByAccount and returns false, and nothing bounds that queue. Each queued request keeps its connection open while it waits. Until now the server side refused a newcomer with 503 in the head check when assign found none of the account's connections idle. That check goes, because a connection is to count as the account's only from its first answer. Without it, the bound has to live where requests wait.

I am turning the bool into a three-way result: run, queued, or refused. Refused applies when running plus queued already reaches kMaxWaitingPerAccount. A bool cannot tell "queued" from "refuse", so dispatch needs the enum. On a refusal dispatch answers 503 with Retry-After and Connection: close. The header comments on the shares and on connectionsPerAccount have to be brought in line. A test should sign in for a real token and open many keep-alive connections. It should then check that every answer is 200 or 503, that no more than the per-account number stay open, and that other users still get through.